When a picture is rendered at several times the window's pixel size, lines, points and text keep their window pixel sizes. They come out thin and tiny compared with the screen layout. Pictures at any scale should look like an enlarged copy of the window.

Today setLineWidth and setPointSize clamp the requested width to at least one pixel and pass it straight to GL and gl2ps. glyphCellHeight returns the window cell height. Nothing knows that the target is K times the window, so a larger picture gets the same absolute widths and glyph cells, and its proportions change. I want one scale that the picture path (view/viewPicture.cpp) sets for the picture it draws, stored next to the vector-capture flag and defaulting to 1 on screen. setLineWidth and setPointSize multiply by it after the one-pixel clamp, so the floor stays one window pixel, which becomes K device pixels. A non-positive scale falls back to 1.

Scaling at the call sites instead would mean touching every width and font size in the project, so I am putting it at the shared entry points. On the text side, glyphCellHeight has to multiply its clamped window cell by the scale and round. The zero-height default then needs to go through the same path, not return early. A test should check that scale 2 doubles line width, point size and cell height, and that scale 1 leaves them unchanged.